Reading a damaged or truncated measurement file fails in confusing ways today. A block whose identifier is wrong, whose declared length is too short for its fixed fields, or which runs past the end of the file is read anyway: short reads just return false with no explanation, and conversion parameters or tables the file lacks are quietly zeroed or clipped. Unsorted files with record identifiers are not recognised. Damaged files should be refused with a clear message naming the block kind, its file position and what is wrong. Unsorted files should be refused as unsorted. Older files with shorter blocks must still open.

Most block reading now goes through one helper, CMdfBlock::ReadHeadedImage. It zeroes the image, reads the 4-byte head, and treats a length below 4 as 4. It then reads min(length, fixedSize) - 4 more bytes. It never looks at the two identifier characters or at the file size, and it accepts any declared length. So an "HD" slot that points at garbage is read as a header. A too-short CN gets zeros in fields its length says it does not hold. The only failure is a short read, and that returns false with no record of why. CCCBlock is worse. ReadParams calls file.Read and leaves missing parameters at zero. The tabular case clips the pair count to what Remaining(file) allows, so a truncated table silently becomes a shorter one.

I want every block head checked in one place, and every failure to say what went wrong. I'll replace ReadHeadedImage with ReadBlockHead and ReadBlockImage, which take the expected identifier and a minimum length. They check, in order: that the position is known, that at least 4 bytes remain, the identifier, length at or above the minimum, and that the block ends within the file. Each failure goes through Damaged, which sets the owner's structure error as "damaged file: the XX block at POS ...". Damaged returns false so callers can write return Damaged(...). A wrong identifier is shown as its two characters when printable, otherwise in hex, so binary junk does not end up in a message. I'm deliberately not patching the individual readers with their own checks. They would drift apart, and the message would differ per block.

The minimum length matters for old files. It cannot simply be kSize. The header in older versions ends before the time stamp, so kMinSize is 164 against kSize 208. CN ends before the long-name link, so 218 against 228. DG needs 24, up to the record-identifier count. CG needs all 26. CE needs only the head and its type, 6. Bytes between the declared length and the fixed size stay zeroed, as they do now. I also keep "length below 4 counts as 4", so a zero length still fails against the minimum instead of wrapping.

The file size is needed for every block. FileSizeOf returns the owner's size taken at open when the file is the owner's open file, and otherwise asks the file, so I avoid a size call per block. For CC, parameters and tables must fit inside the declared block length. Since that length is already checked against the file, this replaces the Remaining clipping, and Remaining can go. ReadParams becomes bool and uses ReadExact. When the CC head fails, I re-init the head to an identity conversion rather than leave a zeroed one, which would read as linear with factor 0.

For DG, when record identifiers are present, the first and last whole records should begin with their channel group's identifier. If they don't, the data is an unsorted file, which gets the unsorted message where messages are allowed. The other readers (HD, DG, CG, CE, CN) must be switched to the new calls with their identifiers. The write paths and any remaining caller of ReadHeadedImage still need a look.

Tests should cover these cases:
- a wrong identifier, one printable and one not, giving the exact message with the position;
- a length below the fixed part;
- a block ending one byte past the end of the file, and one ending exactly at it, which is accepted;
- a 164-byte header and a 218-byte CN still opening;
- a CC whose declared length cannot hold its parameters or table entries;
- an unsorted file with record identifiers being refused.